The mock core's test suite only covers its service mode. The mock can also run as a game core on its own game endpoint, but nothing checks that role. It should answer game requests with snapshots, list the games from the work folder's installed-games catalogue, send runtime events after start and stop, and exit cleanly when the session is closed. Frontend tests for core settings and game sessions rely on this mock behaving like a real core. If it drifts, those tests can pass or fail for the wrong reasons, so the game mode needs its own tests.

Today the RunningMock helper in the mock core tests always starts the mock in service mode. Its constructor sets ORVANEL_SERVICE_ENDPOINT and ORVANEL_SERVICE_TOKEN to a private endpoint in a temporary folder, starts the process and connects a socket. Nothing can start the mock on its game endpoint. So every test in tst_MockCore exercises the service side and the handshake, and none of them checks how the mock answers game requests. The client tests lean on that path, for example the new coreSettingsSession check that OPEN_CORE yields a snapshot marked core_scope.

I'd rather extend RunningMock than write a second fixture. The environment setup, process start and socket connection are the same in both modes. Only the variable prefix changes, plus one extra variable for the work folder. The constructor gets an optional gameWork string and is made explicit. An empty string keeps the ORVANEL_SERVICE_ prefix, so the existing tests behave as before. A non-empty string switches to ORVANEL_GAME_ENDPOINT and ORVANEL_GAME_TOKEN and also sets ORVANEL_GAME_WORK. Beside sendHello I add sendGame, which builds an envelope with a game_request carrying an operation and an optional game id. It writes the frame under the given request id and waits for the bytes to be written.

The gameMode test writes installed-games.json into a temporary work folder. The first entry fills title, region, inputSupported and a browser object. The second entry has only nativeGameId, to cover a sparse record. It sets ORVANEL_MOCK_BEHAVIOUR to info-no-service-init, as coreSettingsSession does, and sends the hello with the token. The first frame back must be a server hello.

After that the test pins the reply contract. OPEN_CORE under id 2 answers with the same id, status OK, a core_scope snapshot and revision 1. OPEN for rf5_m102cn gives a snapshot that is not core_scope, carries that game id and has revision 2, so revisions rise per reply. CATALOG returns two games. The first has its id, title, region and input_supported set, and its browser metadata is the compact JSON text {"tile":1}. The second game keeps its id of p2.

START and STOP each first get a reply naming the same operation. Two events with frame id 0 then follow. After START they are STARTING then RUNNING, and after STOP they are STOPPING then STOPPED. The native_session counter rises by one with each event across both steps. The RUNNING event must also report window_ready and an fps of 60.0. The request ids follow the event counter, giving 5 for START and 7 for STOP. Those ids only need to be distinct, so that is harmless.

Finally CLOSE must still get a frame back, and then the process must finish with a normal exit and exit code 0. Checking the exit status and code catches a mock that crashes on shutdown, which a bare waitForFinished would miss. The new slot goes in the private slots list before withoutServiceInitialization. Whether the mock itself already reads ORVANEL_GAME_WORK and maps the catalogue fields this way still needs a look in its source.